The picture view and the studio frame each carry their own copy of the same window-procedure trampoline. Each one stores `this` in the window's user data and forwards messages to `Handle`, falling back to the default procedure. This duplication makes every new window class copy the same boilerplate. Both windows should share one common way to bind an object to its window, and their message handling should stay exactly as it is.

Right now `CPictureView::Create` and `CStudioFrame::Create` both do the same two `SetWindowLongPtrW` calls after creating the window. One stores the object pointer in `GWLP_USERDATA` and the other swaps `GWLP_WNDPROC` to a private static `WindowProc`. That static reads the pointer back and calls `Handle`, or `DefWindowProcW` when the pointer is null. The two statics differ only in the class they cast to, so a template parameterised on that class fits better than a shared base class with a virtual `Handle`. A base class would force a vtable and an inheritance change on both classes for no real gain. I'll put a templated `ObjectWindowProc<T>` and an `AttachWindowObject` helper in a new `WindowObject.h` that both headers include.

Since `Handle` stays private, each class has to befriend the template instead of exposing `Handle`. The helper must keep the order: set the user data before subclassing. Then any message arriving through the new procedure finds the pointer set, and the null-pointer fallback to `DefWindowProcW` still covers anything that slips through. Other window classes that use the same pattern probably deserve a look. A test should check that the picture view still answers `kPictureShapesMessage` and that the frame still gets its messages after creation.